A pending-changes status read in a Team Foundation workspace is counted as running as soon as it is queued, even though background jobs wait their turn. As a result, changes made before it actually starts make it read again for nothing, and directories it will cover stay marked as due. The plugin should learn when the read really begins.

Today readStatus takes only a finished callback. TeamFoundationPendingChanges::read puts the top level into m_running the moment the job is queued. A background job can sit in the queue for a while, though. If changed() fires during that time, the top level lands in m_readAgain, even though the pending read has not yet looked at anything. In the same way, m_shown cannot leave m_dueDirectories until the read is known to cover it. I am adding a started callback to readStatus and passing it through job.started, which the command type gains. The caller can then keep a separate waiting state and only treat the read as running when its turn comes. I prefer this to guessing from the finished callback, which arrives too late.

There are edge cases to handle. A job cancelled before it starts only ever reaches finished, so readFinished must also clear the waiting entry. A second read of a top level that is already waiting should do nothing. currentChanges has to block while a read is either waiting or running. Tests should check three things: a change made before the read starts does not cause a second read, a change made after it starts does, and a cancelled queued job does not leave the caller waiting for ever.